In the zodiac puzzle, when a player clicks a cell that can't take the current tile, nothing tells them why. This happens when the cell is already occupied, such as the start cell, or when it has no placed neighbour. The refused click should trigger a help message explaining the reason, once per reason, and must never place a tile, so new players aren't left guessing.

A click on the grid that can't be honoured is probably just dropped silently today. Two cases matter. One is clicking a cell that already holds a tile; the start cell is always filled, so it's the easy example. The other is clicking an empty cell with no placed neighbour, such as a far corner opposite the start. I want each case to fire its own help event through the player's help-event mechanism, HELP_ZODIAC_OCCUPIED and HELP_ZODIAC_NO_NEIGHBOUR, with the help IDs defined wherever the other HELP_ constants live. The refusal path itself must stay unchanged: no piece placed, piecesAdded untouched. The occupied check has to run before the neighbour check, or the start cell would be misreported. I still need to confirm the existing placement validation returns distinct reasons rather than one boolean.

The test should pin down all three outcomes in one run. On step 6 it clicks the start cell, and on step 10 it clicks the bottom-row corner, picking column 0 unless startX is 0, so the corner can't be the start cell. On step 14 it reads both event flags and piecesAdded. Then it aborts, so the result is LEVEL_ABORTED and not a loss or a timeout.